When the main window is shrunk to its smallest allowed size, the tab bar does not hold together. The word mark on the left, the bar's buttons and the open tabs can end up drawn over one another, squeezed too narrow to use, or pushed past the window's right edge. At the minimum size the word mark, every visible button and a few open tabs should still sit side by side, none overlapping another, each wide enough to click, all inside the window. That matters because the minimum size is a size users can actually reach by dragging an edge.

The window has a minimum client size, `app::TZR_Main::MinWidth` and `MinHeight`, and the edge-resize tests already drive the left edge down to `MinWidth`. Nothing checks what the tab bar looks like at that size, though. The word mark occupies a fixed region from (5,5) to (177,33), and the tab bar's visible children, its buttons plus one child per tab, are laid out to its right. With only a narrow strip left over, tabs and buttons probably get squeezed or pushed onto the word mark or past the right edge.

There are two places to fix this. One is the tab bar's layout, which could stop shrinking children below a usable width. The other is the minimum width itself, which may be too small for the word mark, the buttons and a few tabs. Layout alone cannot help when there is simply not enough room, so the minimum width probably has to grow, and the layout may need to respect a floor on tab width. Which of the two actually needs touching still needs a look in the tab bar and main window code. Either way, the check should be written against the `MinWidth` constant rather than a literal number, so that later tuning keeps it honest. The existing "left, to the minimum" resize row already uses `MinWidth`, so it should follow whatever value is chosen.

A test pins this down. It opens a window, sets the client size to `MinWidth` by `MinHeight`, and adds three tabs at the drive path. It then collects the word mark's rectangle and the bounds of every visible tab bar child, skipping hidden children so a button that is not shown does not count. It asserts the count is one word mark, six buttons and one rect per tab. Then it checks every pair for non-intersection and reports the two indices on failure so a broken layout is easy to locate. It also checks that each part is at least 26 wide and that none extends past `MinWidth`.

Edge cases are mostly about counting. Tabs may already exist before the three added, so I compare against `TabBar->TabCount()` instead of assuming three. The width floor also applies to the word mark and buttons, which is harmless since they are wider. Adjacent rectangles that only touch do not count as intersecting, since `QRectF::intersects` requires a non-empty overlap, so the layout need not leave a gap.

While I am in the file, a couple of long lines in the title test and the resize data rows exceed the line limit. I will rewrap them with the stream operators on continuation lines; the values themselves stay the same.